The command-line parser lives under the tools tree in the tools namespace, yet it is general-purpose plumbing that every executable needs. It should move to the shared base library next to the other common utilities. The asset maker should then use it from there, with no change in behaviour.

The asset maker's main builds a cratory::tools::CommandLine named "cratory-make-assets" with a usage string and no options. It parses argv, returns early when parsing reports it is done, and calls Usage unless there is exactly one operand, the resources directory. The parser is being relocated to base/command_line.h and its namespace collapsed to plain cratory, alongside whole_file and version_text moving from environment to base. That leaves the old include path and qualified name dangling here.

I'm updating the include to base/command_line.h and constructing cratory::CommandLine. I'm keeping the constructor arguments and the operand check as they are, so behaviour is identical. The level packer and cratory-levels need the same edits, and so does the levelgen tool's using-declaration. The build files probably need the library moved to base too; I still need to check that. A test should confirm that the tool still prints usage and exits through Usage when given zero or two operands.